Three places in the test tree carry their own copy of gzip helpers written straight against zlib: the keyed-update test, the install benchmark and the store test. The copies have drifted. The keyed-update test's decompressor reads a single member into a fixed 1 MiB buffer and ignores zlib's status, while the store test's version handles several members and reports damage. Every test and the benchmark should compress and decompress through one shared testdata helper, so all callers get the same member-aware, error-reporting behaviour and no test file has to call zlib itself.

Today this test file includes zlib and defines two local helpers. `Gzip` runs `deflateInit2` with window bits 31 so that zlib writes the gzip framing, sizes its output from `deflateBound` plus 64, and calls `deflate` once with `Z_FINISH`. `Gunzip` runs `inflateInit2(&z, 31)` into a `1 << 20` byte string, calls `inflate` once with `Z_FINISH`, and trims the result to `total_out`. Neither one checks a return code. `Gunzip` stops after the first gzip member, and anything past 1 MiB is silently dropped. The tests use them to forge bodies ("evil content", "not released", "an earlier body"), to re-sign or edit the manifest signature at level 0, and to check installed files against what the proxy sent.

The install benchmark holds a near copy of `Gzip`. The store test has `DecompressMembers`, which is the more careful decompressor: it loops over members with `16 + MAX_WBITS`, drains in 64 KiB chunks, and returns "<damaged gzip stream>" or "<zlib init failed>" rather than partial data. The testdata deflate library already provides `gzip_of(plain, level, header)`, built from `zlib_deflate` plus a CRC and length trailer. The cleanest fix is to move the store test's loop into that library as `gunzip_members` and point all three callers at `gzip_of` and `gunzip_members`. I could instead keep one zlib-framed `Gzip` and share it, but the library already has a gzip writer that the format tests rely on. A second writer would only start the drift over again.

A few behaviours change, and I have to check that none of them matter here. The `gzip_of` header comes from `GzipHeader` rather than from zlib, so the header bytes probably differ from what `deflateInit2` wrote. No assertion here compares compressed bytes: the tests compare decompressed content, or hash whatever stream they just produced. Level 0 has to keep giving stored blocks for the signature and manifest files, and one-argument calls like `gzip_of("evil content")` rely on a default level in the header's declaration, which I still need to confirm. The size limit goes away, which only helps. A damaged or truncated body now decompresses to a marker string, so an `EXPECT_EQ` against file content fails clearly instead of passing on a prefix.

Multi-member streams are the case worth thinking through. If the session or store ever sends a body made of several members, the old `Gunzip` would have returned only the first, and the comparison in the install check could have been wrong without anyone noticing. `gunzip_members` concatenates every member. That matches what the store test already expected, and it is probably what the updater does too. An empty input returns an empty string, because the loop never runs.

Outside this file, the benchmark and the store test drop their local helpers and their zlib include in the same way. The library file itself still needs zlib for `gunzip_members`. Each build target, meaning this test, the benchmark and the store test, has to link the testdata library. Whether any of them can stop linking zlib directly depends on the build files, and I still need to look at those. While I am in the library I will also let the formatter reflow a few tables and `if` chains; that changes no behaviour.

The existing assertions should pin the behaviour down. Every entry in `kAttacks` still has to be refused with its exact message. The unkeyed run has to install files equal to `gunzip_members` of each sent body. The duplicate-name case has to install the later body. The store tests have to keep decoding "real" and the original contents. If the forged level-0 signature stream or the re-signed manifest stopped round-tripping, those refusal messages would change, and the tests would catch it.